When the test command demands every build, tool and Wine (INSTPROBE_REQUIRE_ALL_BUILDS=1), the Wine-lab suites still quietly skip whenever MinGW or Wine is missing or the probe fails to compile. A broken environment can therefore pass. Those cases should fail in that mode, and they should say why, including the real error where there is one. The suites' results also depend on the caller's locale, and they should not. When a tool fails, its message should show the whole command line. Wineserver control must always reach the lab's own prefix, even when a test has changed WINEPREFIX.

Today AllBuildsRequired lives next to the build-path helpers, and only E2E_REQUIRE_BUILD uses it. The lab suites have their own checks in SetUp, such as ProfileWineForm's "MinGW or Wine unavailable" and RegistryWine's "no Wine lab", and those always call GTEST_SKIP. DosPathTest goes further: it throws away the error from LabPrefixSetUp and BuildWineProbe, so even its skip message cannot say what went wrong. I'll move AllBuildsRequired into the wine lab support code. I'll also add a header macro that either fails or skips, and make E2E_REQUIRE_BUILD use that macro, so there is one policy and not a copy in each suite. The build header then includes the lab header. That direction is fine, because the lab header does not need Build. DosPathTest keeps its error in a global g_why and appends it to the message.

In RunTool the failure message is built from argv[0] and argv[1] only. Once I prefix wineserver commands with "env WINEPREFIX=…", that message would read "env WINEPREFIX=… exited", which leaves out the command that actually ran. So I'll join every word of argv. The env prefix is there because StopServer and SaveRegistryAndRestartServer call plain "wineserver". That binary reads $WINEPREFIX from the environment, and a test that points it at a bare prefix, as DosPathTest may, would stop or restart the wrong server. Passing g_prefix explicitly through env is simpler than saving and restoring the variable around each call.

For the locale, main will clear LANG, LANGUAGE, LC_CTYPE and LC_MESSAGES and set LC_ALL=C.UTF-8 before InitGoogleTest. Wine's Unix file names and the suites' files are UTF-8, and any case that wants another locale sets it for the child it runs. To check the change: with INSTPROBE_REQUIRE_ALL_BUILDS=1 and no Wine, these suites should report failures, not skips. Tests should still pass after one of them changes WINEPREFIX and the registry is then saved.